The Gaussian kernel builder hands out leftover rounding units to the entries with the largest fractional parts. Today, when two entries tie, which is what the two sides of the bell curve always do, the left one wins. The expected kernels break ties the way the project's own keyed list quicksort orders them. So radius 0.5 should give 0, 4095, 1, and radius 2 should give 10, 175, 986, 1753, 986, 175, 11. Filtered output depends on these exact integers, so the kernels must match, and the tests must pin them down.

MakeGaussKernel scales the weights to 1 << Shift and rounds each entry. For each entry it records the fractional part, multiplied by 10000 and truncated, as a key alongside its index. It then orders these by descending key with std::stable_sort and adds one unit to the first D entries, where D is min(One - Sum, L). Because the sort is stable, equal keys keep index order, so the left member of a symmetric pair always gets the unit. The wanted kernels put the unit on the other side for radius 0.5, and on the outer pair for radius 2. What decides this is not the key but the order the list's quicksort leaves tied keys in.

Rather than write my own tie rule that happens to reproduce those cases, I will use the project's TList2Item directly. I build it with Add(key, index), sort it with SortByKey using a comparator that returns Key2 - Key1 for descending order, and read the indices back with GetItem. That way the tie order is whatever that quicksort does, by construction, for every radius. The loop counter becomes int32_t to suit GetItem. If One - Sum is zero or negative, the loop still does nothing. The code needs the lists header, and its comment must stop promising left-first.

The tests need to change too. The exact-kernel test should cover radii 0.5, 1.0 and 2.0 and check Shift == 12 each time. The sweep over radii can no longer require the left entry to be the larger one. It should only require the two sides of a pair to differ by at most one, while still expecting a good number of pairs to split.